In the GTK dialog backend, typing into an edit control that a dialog procedure reacts to gets disrupted. When the procedure changes the text, often from inside the edit's own change notification, the synced text lands in the entry and the cursor jumps away from where the user was typing. Any selection is lost. Separately, when the model's focus is re-applied to an entry that already has focus, the entry's whole text gets selected, so the next key typed wipes the contents. The wanted result is that typing proceeds normally: the cursor and selection stay put across programmatic text updates, and focus re-syncs do not select text.

Right now Sync_Control handles CONTROL_EDIT by comparing the model's text, converted with gtk_text::To_Utf8, against the widget's text and then calling gtk_entry_set_text or gtk_text_buffer_set_text when they differ. Both calls replace the whole content. That resets the entry's cursor and selection, and it moves the text view's insert mark. When a procedure calls set-text from inside its own change notification, the user's caret lands somewhere else in the middle of typing. In Sync_All, the focus step calls gtk_widget_grab_focus whenever the model names a focusable control. For a GtkEntry, grabbing focus selects all of its text, even if the entry was already the window's focus widget. So every sync pass during typing can select everything, and the next keystroke replaces it.

For the entry, my plan is to record the cursor position and the selection bounds through the GtkEditable interface before setting the text, and to restore them afterwards. I'll clamp them to the new length in characters with g_utf8_strlen, because editable positions count characters, not bytes. If there was a selection I restore it with gtk_editable_select_region. Otherwise I restore the cursor with gtk_editable_set_position. For the text view, I'll read the insert mark's character offset, set the text, then place the cursor back with gtk_text_buffer_get_iter_at_offset. That function already clamps to the end of the buffer. I'm not preserving the text view's selection; only the cursor matters there. Trying to map positions through the edit, for example shifting by the inserted length, is tempting but not well defined for an arbitrary replacement. Keeping the same offsets, clamped, is simple and predictable. All of this stays inside the existing "text differs" branch, so an unchanged text still never touches the widget.

For focus, I'll skip the grab when gtk_window_get_focus on Open.pWindow already returns the target's pMain. Only a real focus change grabs, and the existing QUIET guard and the list selection handling stay as they are. One thing to verify: for composite controls the focus widget might be a child rather than pMain. In that case the check fails and the grab still happens, which is today's behaviour.

Tests should cover these cases. A procedure that rewrites the text in its change notification keeps the caret where the user typed. A shorter replacement text clamps the cursor and selection to its end. An existing selection survives an update. Multi-byte text restores positions in characters. A repeated Sync_All on an already focused entry leaves its selection alone, while moving focus to another entry still focuses it.